The window manager's row in a plug-in instance's host record does not round-trip. When a record is read, the manager window's stored position and size are ignored. When a record is written while no manager window exists, the row can keep values left over from the last record instead of zeros. Reading a record from before the row existed still overwrites the manager's state. I want three things: the stored place restored on read, a clean row written back, and old records leaving the manager's state alone. Otherwise the manager window jumps around between sessions and old projects disturb it.

Today ReadFromFile reads the record into the picture and applies it to the window. It then calls SetANXManFormState with whatever Manager.State holds and registers the instance with the manager. RegisterWithManager creates the manager window through InitANXManager, but never looks at the stored Left, Top, Right and Bottom, so the window opens wherever the manager puts it. On the write side, TakeManagerPlacement fills the placement only when GetANXManForm returns a window, and it takes the state only in that branch too. Without a window, the fields keep whatever the last read put there, and those stale values go back out.

The fix on the plug-in side is small. RegisterWithManager takes an optional placement. ReadFromFile passes the picture's Manager settings, and once the manager window exists it is moved and resized from them. I apply the placement only when left and right differ, because an all-zero row, which is what a record without a window now stores, must not shrink the window to nothing. LoadANXFile keeps calling it without a placement, since a picture file carries no row. TakeManagerPlacement resets the struct first and takes the state outside the window branch, so the manager's state is always stored. ReadFromFile hands the state on only when PictureFormatNumber() is above kManagerRowFormat. An older record has no such row, so what ends up in Manager.State is not something the manager should take.

The test goes through the real exports: ReadFromFile, plus GetANXManFormState and SetANXManFormState from ANXMAN.so. It needs a way to plant a row in an otherwise valid record. I start from the record produced after loading the golden picture file. A helper splits it on CRLF and locates the row counting from the end. The seven lines of the row stand before the colour depth and the external-values flag. When that flag is set, the 200 external values come after it, so the flag sits 201 lines from the end. The helper replaces those seven lines and can also swap the format line at the top, then joins everything again with CRLF. Using the same helper on what Record() writes back gives an exact comparison without hard-coding the whole record.

There are three cases. First, a row that says "not in the manager" but carries a real place must leave no manager window, and the written row must be all zeros. This pins the reset in TakeManagerPlacement. Second, the same row marked as listed must yield a window at 100,150 of size 300 by 300. Writing back must store the same edges with the manager's current state. Third, after setting the state to 1, reading a record whose format line says 340 must leave the state at 1.

Ordering is fiddly because the manager window is process-wide. Loading golden.anx asks for the picture to be listed, so I delete the form it created before reading my own records. If an earlier test already left a manager window, the first case cannot hold, so the test skips rather than fails. Each parameter block is disposed and reset between reads, and the old-format read uses a separate block.

I also need the vector include for the helper, and a header comment that mentions the manager row. The comparisons rely on the golden record's layout. If the flag line ever moved, the helper would misplace the row, and the exact equality checks would show it immediately.